Reading large spreadsheets from OpenDocument files is slower and uses more memory than it should. A table that repeats the same short text in many cells, such as a currency code, a status or a name, stores a separate copy of that text for every cell. Every element and attribute also pays for a full string comparison of its namespace. I want such files to read faster and keep each repeated short text once per sheet, with cell contents unchanged. The existing limits on text count and text length must still count every cell exactly as they do today.

Today the content reader decides whether an element or attribute belongs to the table, office, text or calcext namespace through `Is`, which calls `strcmp` against the full namespace URI. That happens on every element inside a paragraph, on each table, row, cell and paragraph element, and for every attribute of every cell, so the cost grows with document size. For text cells, `EndCell` builds a `QString` from `FText` into the pending cell, and the row flush calls `FOut->AddString` for each cell and each repeated row. Identical texts therefore end up as separate entries in the sheet's strings.

For the namespaces, I rely on the parser keeping each namespace name at one address for the whole parse. I remember a small set of address-to-namespace answers, 16 entries, and fall back to `strcmp` only for an address I have not seen yet. Once the table is full, new addresses are still compared correctly, just without being remembered. Interning the URIs in the parser would be the other route, but it touches a shared component. A pointer cache kept in the reader stays local. I still need to confirm the parser really never reuses one address for a different URI within a parse. If it did, the cached answer would be wrong.

For texts, I keep a per-table map from UTF-8 bytes to an entry that holds the string's index in the builder once stored, plus its length in UTF-16 units. Only texts of at most 48 bytes take part, and the map stops growing at 65,536 entries, so a table of unique long texts does not build a large map for nothing. The map is cleared in `BeginTable` because indices belong to one builder. An entry's index is filled in only when the text is actually written, at `FOut->StringCount()` just before `AddString`. Later cells then use `AddStringRef`. This assumes `AddString` always appends at `StringCount()`, and I have to check that in the builder and add `StringCount` and `AddStringRef` there if they are missing. Pending cells hold a pointer into the `unordered_map`. That stays valid across rehashing, since references to its elements do.

Two cells in the same row with the same new text both miss at `EndCell`, so both carry a `QString`. At flush the first one stores the text and sets the index, and the second sees the index and writes a reference. Repeated rows behave the same way: the first pass stores the text and the repeats refer to it.

The limit accounting must not change. `FStringChars` moves from `c.Text.size()` to a stored `Length`, which is taken from the shared entry when the text is already stored and from the fresh `QString` otherwise. A shared cell therefore still counts its full length for every repeat, and `MaxStrings` and `MaxStringChars` trip exactly where they did before.

A test should read a table where a short text repeats across cells, across repeated rows, and twice within one row, and check that every cell reads back the same text while the sheet holds it once. A second table should repeat the same text to show indices start over per table. A text over 48 bytes should still be stored per cell. A document near `MaxStringChars` should still fail with the same error. A document using other namespace prefixes should still be read correctly.